The command-line tool has several gaps. A host or domain name with characters like "é" is passed on as UTF-8 bytes, but the devices store Latin-1, so the name comes out garbled; names and secrets that Latin-1 cannot hold should be refused, naming the option or source. A password read from the environment stays there after use. The table view filters ESC but not the single-byte C1 introducer. There is also no way to change many devices at once from a hand-edited CSV or JSON plan, or to fill in address ranges and patterned host names such as `--hostname-pattern`.

Today the tests in this file cover how arguments are parsed against each field's length limit, the order in which secrets are read (file, then environment, then prompt), and how the table turns ESC into '?' and aligns its columns. Nothing covers the encoding of text on its way to the device. The lab tests elsewhere show what the device should receive: "é" as the single byte E9, as the graphical window sends it. So the command line has to decode its arguments from the locale and store them as Latin-1. The process tests now set LC_ALL to C.UTF-8 so that decoding behaves the same everywhere.

At parse time I want "caf\xc3\xa9" to become "caf\xe9". A character outside Latin-1, such as a CJK name, has to be refused with an error that names --host. A byte sequence that does not decode at all, like a stray "\xe9" given to --user, has to be refused with an error that names --user. I would rather refuse than substitute '?', because a quietly changed host name is worse than an error. Secret files follow the same rule. A file holding UTF-8 for a non-Latin-1 character joins the file cases that yield no value and name their source. Separately, once a secret has been taken from the environment, that variable should be overwritten with an empty value so the password does not stay in the environment. The test can check getenv straight after the read.

Because device text can now carry high Latin-1 bytes, the table needs another look. Byte 0x9B is a one-byte CSI. It can reach the terminal as the UTF-8 pair C2 9B inside a model name, or as a raw byte after "\xe9" inside a host name. In both cases the table must print '?' in its place and leave the neighbouring text alone. The test pins "a?2Jb" and "\xe9?2J" and checks that no 0x9B byte remains. CSV is different. It is meant for machines and for spreadsheets that read it back, so it stays byte-exact. The test checks that the C2 9B pair survives there. Adding this third row changes the table's line count from three to four.

The larger piece is a plan file. A CSV exported from the tool and edited by hand can arrive with its columns in any order, quoted cells that contain commas, CR LF line ends, a UTF-8 byte-order mark, and trailing rows of nothing but commas from a spreadsheet. A blank cell means "keep the current value". The equivalent JSON array of objects must read exactly the same way, so one loop over both inputs can assert the same changes. Each row records the line it started on, so that problems can cite it: the second data row in the CSV is row 3. Problems are strings that carry the row, the column and a reason. The test pins two of them: a row with more cells than the header, and a static setting such as new_netmask in a row whose new mode is dhcp, reported as "not sent". It also pins their order, with the cell-count problem reported first.

To fill in addresses, a range has to be given low to high. The fill check must refuse a range that is too small for the number of devices ("40 addresses for 41 devices"), a range that crosses the subnet set by the netmask, a range that includes the broadcast address, and a range that includes the gateway.

Host-name patterns need {n} with an optional zero-padded width such as {n:03}, {mac} as the lower-case last three bytes, {serial} even when the serial fills its whole field, and doubled braces as literal braces. An unknown key, an unclosed brace or a lone closing brace must fail with an error that names --hostname-pattern.